The file-destination tests skip most of their cases whenever the temporary folder's path holds a "_" or a ".". That happens as soon as tests run with their temporaries in a per-test folder under the build folder, which has an underscore in its name. The rotation cases then silently report as skipped instead of running. They should run wherever the temporary folder lies, and fail loudly, not skip, if a usable folder really cannot be had. The child-process wait should also follow the project's shared generous bound rather than a fixed timeout of its own.

Each test makes a `LogFolder` as a `QTemporaryDir` named `tavexlog-XXXXXX` under `QDir::tempPath()`. `path()` returns the absolute file path inside it. The rotation logic looks at "_" and "." in the path it is given, so `usable()` requires the whole absolute path to be free of both. If it is not, `REQUIRE_FOLDER` calls `QSKIP` and suggests setting TMPDIR. That was tolerable while temporaries lived in a plain /tmp. Once each test's temporaries sit in a folder under the build folder, with a name like `test-temporaries/tst_example`, every one of these cases skips, and a skip is easy to miss.

The cause is the leading part of the path, which the tests do not control. I don't want to give up the requirement, because the rotation must see only the file names. Instead I'll hand the code under test a relative path that starts at the temporary folder. In `initTestCase` I make `QDir::tempPath()` the working folder, and `path()` then returns the folder's own name, a slash, and the file name. The only directory part the code sees is `tavexlog-` plus the generated characters. I could have cleaned the path or asked for a specific TMPDIR, but both keep depending on the environment. The relative path does not.

`usable()` now checks the folder's name rather than the full path, and it checks that the relative name really leads to the temporary directory. I compare canonical paths there, so a symlinked /tmp still passes while a changed working folder is caught. Because nothing in the environment should make this fail any more, a failure is a real fault, so `REQUIRE_FOLDER` becomes a `QVERIFY2` that prints the folder's path. `names()` and `diagnosticsOnRealStandardError` keep using `dir.path()`, the absolute path. The child gets that absolute path in its environment and the expected output is built from it, so the relative form has to stay inside `path()`. I should also make sure no other test changes the working folder after `initTestCase`.

Separately, the child-process wait in `diagnosticsOnRealStandardError` is a literal 60000. Sibling tests are moving to the shared `kGenerousWaitMs` from `TestWaits.h`, so I'll use it here too. It is an upper bound, not a pace. The tests themselves should pin down that the rotation cases actually run when the temporary folder's path contains "_" or ".", and that the relative paths reach the same files `names()` lists.